The FFT file guards its wide-vector butterfly build with its own long preprocessor condition, and the LPC file holds an identical copy of that condition in its own macros. The two copies can drift apart. Both files should follow one shared decision about when multi-target builds happen.

Right now `butterflies` carries `target_clones("avx2", "default")` only under an inline condition: x86-64, GCC but not clang, and `VOXTRACE_NO_CPU_DISPATCH` not defined. The LPC code tests exactly the same condition to define `VX_WIDE_BUILDS` and its target macros. If someone changes one copy, for example to admit clang or to rename the opt-out macro, the FFT file would quietly keep the old rule. Moving those macros into a shared `analysis/VectorBuilds.h` lets both files include it, and here I only need to test `VX_WIDE_BUILDS`.

I keep `target_clones` with "avx2" rather than switching to the header's v3 target. As the comment says, the FFT clone deliberately avoids fused multiply-add so that rounding stays identical. Builds with `VOXTRACE_NO_CPU_DISPATCH` and clang builds should still get the plain function, since the header's condition is the same. A test should confirm that FFT output is bit-identical with dispatch on and with it off.